The image size dialog opens wherever the window system puts it, not at the usual offset from its window's top-left corner like the other dialogs. It should appear in the same spot relative to its owner window, so dialogs behave consistently.

Today placeAppDialog computes the spot as the owner's frameGeometry top-left plus DIALOG_OFFSET_X and DIALOG_OFFSET_Y, then moves the DialogBox with moveDialogBox. That works only for dialogs built as DialogBox. The size dialog is made in makeSizeBox as a plain QWidget, so nothing ever moves it. Rather than copy the offset arithmetic into makeSizeBox, I pull it into a small static helper that both paths share. I add a widget variant that takes the dialog and the owner explicitly. It calls adjustSize before move so the widget has its real size first. It returns early on a null dialog or owner, just as placeAppDialog does for a missing box or owner.

makeSizeBox calls it with box->viewWindow before the dialog is shown. The header gets a forward declaration of QWidget. There is a risk: if the owner's frame is not yet known, its frameGeometry may still be the inner geometry, so that case probably needs a look. The test opens the size dialog and checks that dialog->pos() equals the owner window's frame top-left plus the two offsets.